A report file with as many rows as the reader accepts (a full sheet under the two header rows) gets rejected for its size once its rows are long. The program itself writes rows of about 155 bytes, so a full sheet of them comes to well over the 64 MB byte limit. That limit should let such a file through while still refusing anything much larger, and the error message should name the new size.

The reader stops at two bounds: kReportFileMaxRows, which is 1048574 (a sheet less its two header rows), and kReportFileMaxBytes, which is 64 MiB today. The comment above the byte bound says no real report comes near it, but that is wrong. The longest row this program writes is an 8-character name, ten values of the "9 999 999,99" kind, a "Тср < 0,4 с" note and CRLF. That is about 155 bytes once the Cyrillic is counted as UTF-8. A file that reaches the row limit with such rows is roughly 2.5 times the byte limit, so the byte bound fires first and the row bound never matters. I could drop the byte bound and rely on rows alone, but it is there so the reader refuses large input before doing any work on it. I would rather keep it, raised to 160 MiB, which clears the worst legitimate case with some slack and not much more. I also rewrite the header comment so it says where the number comes from.

The test needs to pin down the reasoning behind the number, not only the number. I build that longest row, measure it as a QByteArray so the multi-byte characters count correctly, multiply by kReportFileMaxRows, add a small allowance for the header rows, and check that the result is at most kReportFileMaxBytes. The sparse file one byte over the limit must still be refused, and its message should now say "не более 160 МБ". I still need to check where that text is built, in case 64 is hard-coded there.